Room travel is spread over several places today: the player respawn code, the door hand-off, tests and the host each move the current room and activate it themselves. It should have one owner that the world asks to move rooms. The player should read a region's settings and a map's mode from that owner, so room moves stay consistent and the player depends on fewer parts.

Today the player's region hooks get their values pushed from room activation and map loading, in a fixed order. Player::Respawn writes WorldMap::currentRoom, then calls ActivateRoom and SpawnEntityInstances by hand. The door hand-off puts region entities away and starts a DoorTransition itself. I am moving all of that behind one room-travel object that WorldHost owns. That object has to reach the player through the WorldPlayer interface, so this interface needs two hooks: one called at each region activation and one at each map load, each taking the travel object so the player reads the published values from it. Passing the object is better than a long list of arguments because the region's values will grow. EnterPlay also has to become part of the interface, probably because the travel object starts a placement entering play.

Elsewhere, Player overrides these hooks. currentRoom becomes private, with RoomTravel as a friend. WorldHost gains GetRoomTravel and probably loses IsOverworld, and the tests go through the travel object. Tests should check that respawn into another room ends in that room, and that the region hooks run in their stated order.